The audio output library's shared interface header has a name that reads like the implementation rather than the contract, and the exported factory's name is spelled out by hand in separate places, where the two copies can drift apart unnoticed. The header should clearly read as the interface, the symbol name should have one source of truth, and the sound tests should be grouped by what they actually test.

Today the library that is loaded at the first sound includes platform/SoundOutput.h and exports a C function literally named OrdkampCreateSoundOutput that returns a new CSoundOutput. The loader, probably in the Beep code that includes the same header, has to resolve that exact string. If someone renames one side and not the other, the build still succeeds and audio just never loads, which the quiet no-device behaviour would mask. So I rename the header to say it is the interface, and spell the export through ORDKAMP_CREATE_SOUND_OUTPUT, which I intend the header to define so that the loader can use the same macro. Keeping Q_DECL_EXPORT and extern "C" means the symbol stays unmangled and visible.

Every includer of the old header needs updating, the Beep file included. The tests move out of the Beep suite into SoundOutput and SoundMixer suites. Their bodies stay as they are, and they should still pin down that the library loads at the first sound and stays silent without a device.